The reaction kinematics get the incoming rest mass wrong for electron capture. In "e⁻ + ⁷Be → ⁷Li + ν" the captured electron is already inside ⁷Be's atomic mass, yet it is counted a second time, so the mass in and the energy per kilogram are off. Pair annihilation (e⁺ + e⁻) still has to count both leptons. A decay written without the neutrino its lepton number needs, such as a bare β⁻ with two products, is also given fixed two-body energy shares it cannot have. Both should be fixed, and a decay should report whether it is a capture.

Today `KinematicsOf` builds the incoming rest energy inline. It adds the atomic mass of every ledger term with positive sign, then adds `LeptonRestEnergy` for every non-nucleus term on the process's left side. Atomic masses already include the Z electrons of each atom, so an electron written on the left of a capture is counted twice: once inside the atom and once as a free lepton. A positron is never part of an atom, so adding it is right. Two leptons with no atom at all, as in e⁺ + e⁻, must also be counted in full.

I'll pull this into a helper, `RestEnergyIn`, that keeps the atomic-mass sum and also adds up the electrons the incoming atoms carry, count times Z. Positrons on the left are always added at the electron rest energy. Electrons on the left are only counted, and only the surplus over the atomic electrons is charged as rest mass. This covers capture, where the surplus is zero, and annihilation, where there are no atoms. It also covers odd mixes without special cases. Neutrinos drop out because only positrons and electrons are looked at. I considered a flag that skips the electron only when a capture is recognised, but that ties the mass sum to the decay classification and mishandles annihilation. The surplus rule is simpler. One detail to check: the old filter kept only `sign > 0`, while the new loop skips `sign < 0`. That is probably equivalent if a term's sign is always ±1, but I want to confirm it.

The second need is the two-body share. `k.decay` already accepts one nucleus plus possibly an electron, and the shares are computed whenever Q is positive and there are two outgoing bodies. A β⁻ written as "¹⁴C → ¹⁴N + e⁻" passes that test, but the real decay has an antineutrino and a continuous spectrum. The ledger now carries `leptonNumberLeft` and `leptonNumberRight`, so I'll return before the shares when they differ. Electron capture with its neutrino still balances (+1 on each side) and keeps its fixed shares, and alpha decay is unaffected.

I also set `k.capture = k.decay && capture` from the flag the loop already computes. `ReactionKinematics` needs that field, and whatever formats the kinematics probably wants it for wording. Those places still need a look.

Tests should pin down a few cases. The ⁷Be capture's `kilogramsIn` should equal the ⁷Be atomic mass alone. e⁺ + e⁻ should give exactly two electron masses. A positron plus a nucleus should add one electron mass. β⁻ written without the antineutrino should yield no shares. The capture with its neutrino should keep its shares and report `capture` true, while an α decay reports it false.